The command line's `--scale` option knows only a short list of scale names (Z, N, HO, OO, S, O) plus a row of bare ratios. Modellers who work in British or Japanese N, TT, H0, British or European O, Gauge 1 or the G-scale family cannot name their scale. Typing "Large" just gets a generic error. The CLI should accept the fuller set of named scales: N-UK, N-JP, TT, H0, O-UK, O-EU, Gauge-1, G-20.3, G-22.5, G-24 and G-29. Error messages should list those names. A family name such as "Large" should say which ratios it covers.

These tests pin the exact usage messages that the CLI prints for bad option values. Today kScaleNames says "name one of Z, N, HO, OO, S, O, 1:220, 1:160 …, or give a custom ratio 1:R". The ScaleMissing case repeats that mixed list of names and ratios, ending in "or 1:R". Both messages come from the old scale-name help. The help code now reads from engine/named_scales.h, so the list the user sees has to become the new named-scale list: Z, N, N-UK, N-JP, TT, HO, H0, OO, S, O, O-UK, O-EU, Gauge-1, G-20.3, G-22.5, G-24, G-29. The wording also drops "custom" and just says "a ratio 1:R".

I'm pulling the list into its own constant, kScaleNameList. The "not a scale" message and the "needs a scale" message then share one list and cannot drift apart. kScaleNames builds on kScaleNameList instead of repeating the string. The "Large" case gets its own expected text. It no longer falls through to the generic list. It should explain that "Large" names several scales and list 1:20.3, 1:22.5, 1:24, 1:29 and 1:32, so the user can choose.

The "ho" lowercase case probably no longer fits, since lowercase may now be matched or may collide with H0/HO handling. I still need to check how the new scale lookup treats case. To keep an unknown-name test, I'm swapping in "HOn3", a real narrow-gauge name that the tool doesn't list, and expecting the generic message. The tests should pin the full list order, the trailing "or 1:R" in the missing-value message, and the family-specific text for "Large". The help synopsis and any other tests quoting the old list probably need the same update.